When `repair --json` stops early because the output name given with -o is unusable (for instance the recording itself, or a link to it), a script gets no JSON object, only a message on standard error. It should always get its object, carrying the error, whatever stops the repair.

Today `RunRepair` judges the -o name with `OutputNameProblem` before reading anything. If the problem is a usage problem, it returns `UsageError` at once. Otherwise, unless this is a dry run, it writes the escaped name and problem to `err` and returns `kExitFailed`. Neither path looks at `options.json`, so a caller that asked for JSON gets nothing to parse on standard output.

I'll merge the two early exits into one branch, taken when there is a problem and it is either a usage problem or the run is not a dry run. When JSON is wanted, that branch first marks the outcome as not read, sets `result.error` to the problem and `result.usage` to the usage flag, and prints the object. After that the existing usage return and failure message run as before. A dry run with a non-usage problem still falls through, as it does now. Tests should check the `error` text in the JSON for each refusal, with an empty error where there is nothing to repair.